Asking a shared office table for an explicit sort order has no effect when no index list is given. Code that opens a table and asks for natural order (0), such as the user-mail address lookup, can end up reading it in whatever order a caller left active. An explicitly requested order should always apply. Opening a table by name alone should still leave the caller's order as it is.

Today the name-only constructor delegates to the full one with an empty index list and order 0. To keep a caller's existing order in that case, the full constructor calls setOrder only when indexes is non-empty. That check cannot tell "no order wanted" from "order 0 wanted with no indexes". So OfficeTable("US1000", {}, 0) never sets order 0. This matters once USERMAIL moves from DBFOPEN/setOrder(0)/DBFCLOSE to OfficeTable. I want the absence of an order to be stated outright rather than guessed from the index list. So I move the body into an open helper that takes std::optional<int>. The name-only constructor passes nullopt and the full constructor passes its order, so setOrder runs exactly when an order was given.

A setOrder failure still lands in the existing DbfError catch and clears ready. Because the order now applies to a table a caller already had open, I should check whether that caller's order is put back afterwards. KUNDENEW can then pass its indexes and order 5 directly. Tests should cover three cases. Order 0 with no indexes on an already-ordered table should read in natural order. The name-only form should keep the prior order. The KUNDENEW open should still seek on order 5.